PDF export places every item too low on the page. The shift equals the top margin minus about 20 points. Label sheets printed from the PDF miss their labels, and with no top margin the first line can fall off the page. Items in the PDF should sit exactly where the page producer puts them on the paper, matching the other exports.

Today BeginPage computes m_verticalOffset from the document geometry's top margin in points. WriteItem then adds that offset to item.y and computes Y as the page height minus item.y plus VerticalAdjustment (20). Net, everything moves down by the top margin less 20 points. But the page producer's y positions already count from the paper's top edge with the margin included, the same way x counts from the left edge. So the margin is counted twice. With a zero margin the fixed 20-point adjustment lifts items up instead, which can push the first line off the top. Tuning the constant won't help because the error depends on the margin. The right fix is to drop both the offset and the adjustment and map Y as page height minus item.y.

The member and the constant become unused and go from the class. I'll keep the geometry call in BeginPage, since that part of the function may still need it; I'll check. The shapes test should expect no shift. The label round trip should check that the caption's first line lands just inside the label's top, a few millimetres at most.